Every sync with a Tiny Tiny RSS account logs in at the start and logs out at the end. Over many syncs that is two extra round trips each time, plus a fresh server session. A sync should be able to go on with the session the previous sync of the same account left open. If the server has since ended that session, the sync should log in again on its own rather than fail.

Today `SyncSession::Open` always calls `server->Login` and refuses the sync if the login fails, and the destructor always calls `Logout`. There is no way to carry a session id from one sync to the next. I let `Open` take an optional kept session id. When it is non-empty, I call the server's `Resume` with that id and the credentials instead of logging in. Passing the credentials lets the server itself log in again once, on a not-logged-in answer, so the session layer never has to detect staleness. A `Keep()` method marks the session so the destructor skips `Logout`, and returns the id so the caller can store it.

I default `kept` to empty so that `CheckLogin` and other callers behave as before. The sync caller has to read the kept id only when the stored account key matches, and it must do so before opening the session. Keeping the session and saving its id probably happens later in the sync and needs a look.

Tests should cover four cases:
- an empty id still logs in, and a failed login is still refused
- a kept id makes no login call
- a kept session is not logged out
- an unkept session is still logged out